The CSV import preview reads the channel name and receive frequency straight out of raw CSV text cells, picked by column index. Whatever the user typed is what the preview shows, not what will be stored once the row is parsed into a channel. The dialog also takes a bare integer for the language. The preview should show each accepted channel's name and frequency in the same form the channel grid uses for the parsed channel, so that users see what will actually be imported. It should also follow the rest of the UI's text settings.

Today the CsvImportDialog constructor takes the import result and an int language. For each accepted CsvChannel it fills the accepted table with four cells: the location, the trimmed text at index kColName - 1 of channel.texts, the text at index kColRx - 1, and the joined notes. Those texts are the raw strings from the file. The preview therefore repeats the input rather than showing what the importer made of it. A frequency written as "145.5" or with stray spaces looks different from how the channel window would show the stored value. The cells also depend on column-number constants that belong to the parser.

A CsvChannel probably already carries the parsed channel alongside its texts, because the accepted row can be read through channel.channel.name and channel.channel.rx. I want the preview to format those fields with ChannelText, the same helper the grid uses. ChannelText::name is static and only needs the stored name. Frequency formatting goes through an instance, text.frequency(...), built from the Configuration and a TextContext. So the constructor needs both, and I replace the int language with const Configuration& and const TextContext&. Inside the body I take context.language() into a local Language. The member initialisers for the table headers and buttons run before that local exists, so they call context.language() directly.

I could have passed only a Language and formatted the frequency by hand. That would duplicate the display rules and could drift from the grid, for example by ignoring a model-dependent step or unit. Deriving everything from the configuration keeps one formatter. The helper joined and the CsvMessageText calls switch from int to the Language type, which matches how other dialogs such as CallListDialog's NoteModel now take Language. The rejected table is unchanged apart from the language type: line number and reason text.

Edge cases: the name is still trimmed after formatting, because stored names are probably padded to a fixed width and the preview should not show trailing blanks. An accepted row whose notes list is empty still yields an empty notes cell. The caller that opens this dialog, probably in the channel CSV commands, must now pass the current configuration and text context instead of an int. The header also needs the new signature and includes. I add the GPL SPDX header and include ChannelText.h.

A test should import a CSV whose name and frequency are written loosely, then check that the acceptedTable cells equal what the channel grid would show for the parsed channel, not the raw input. It should also check that the headers and buttons follow the context's language.